Exporting a clip from the player today gives no choices. The cabin sound is always included, the rear camera is always a picture-in-picture over the front, and the source recordings are never copied with the clip. Nothing stops an export from overwriting existing files or being written over its own recording or onto the card. A clip made from a recording without GPS also ends with a plain "done".

Before exporting, the user should be able to choose sound, layout and source copies. Bad destinations should be refused, the user should confirm before existing files are replaced, and the user should be told when the clip carries no track.

Right now ExportClip computes the span from m_markInMs and m_markOutMs. It asks for a destination with chooseCaptureFile, fills ClipExportOptions with the path, span and speed unit, and starts the worker thread. Audio, layout and source copies are whatever ClipExportOptions defaults to, so the user never decides them. The only check on the path is that it is not empty. When the job finishes with Outcome::Done, the message shows only the output path, even when the span had no GPS and the caption and GPX are empty.

My plan is to ask for the choices first through m_toolDialogs.askExportChoices, seeded from m_exportChoices so the last answer is remembered. If the user cancels, the export stops. Only after that comes the file chooser. The answers map to options.audio, options.withSources and the ClipLayout value, with Stacked when stacked is chosen and PictureInPicture otherwise.

Before the thread starts I call ClipExporter::checkOutputs. It refuses a destination that lands on the recording itself or on the card, and when it does I show export_failed together with the reason. The overwrite question must cover ClipExporter::outputFiles(options) and not just the typed name. The export writes the MP4, GPX, provenance, SHA256SUMS and possibly sources/, and any of those may already exist even when the MP4 does not. That is why I ask mayWrite with the real list instead of relying on the file dialog's own overwrite prompt. The CLI gets the same treatment: the same check, plus a --force flag in place of the question.

For the missing-GPS notice I add trackPoints to ExportJob and fill it from exporter.trackPoints() inside the worker, next to errorString(). The job is shared with the main thread and is read only after the thread finishes, so this follows the existing pattern for the error string. When the count is zero, the done message adds export_no_gps. The skin needs that text, and export_failed needs to read sensibly with a reason after it. I still need to check that ExportChoices and m_exportChoices are declared in the header and that the dialog helpers exist.

Tests should cover several cases. Cancelling the choices, or answering no to the write question, must leave no files behind. A destination equal to the front recording or on the card must be refused before anything is written. A stacked export must produce the stacked size. With audio switched off the clip must have no audio stream. A recording without GPS must produce the notice, and one with GPS must not.